The help pages for the calculators and the entry screen are hard-coded in each source file as long runs of string literals, with the currency symbol spliced in by hand. Editing the wording or translating it means touching C++ in many places. The help text should live in one shared, keyed store, and every page should read the same as it does today.

Right now PensionGrowthHelpPage builds its page through JoinLines over a list of QStringLiteral lines, with empty QString entries standing in for blank lines. The compound-gain, capital-required and entry help pages are built the same way, and some of them concatenate app().currencySymbol into the middle of a sentence. The wording is therefore scattered across files and tied to code. I want one lookup that takes a page key and the currency symbol and returns the finished text. Each page function then becomes a single call, and this file only needs the header for that lookup. I pass the symbol here even though the pension text has none, so every call looks the same. Passing the symbol is also better than having each caller do its own splicing.

The stored text has to match the current output line for line, including blank lines and wrapping. One odd case is the income option, which uses a literal "$" rather than the symbol, so its text must keep that. A test should compare each keyed page with the old strings, both with the default symbol and with a different one.